The randomized design test only checks that the inverter count does not rise. It misses real failures: a run can keep the count where it was without saying why, or quietly take a fall-back path that a well-formed generated design should never reach. The test should fail in both cases, and the failure message should carry the replay command and the end of the tool's stderr.

Right now each mode run asserts a zero exit status, parses the before and after counts from stderr, and then does only EXPECT_LE(after, before). That passes when nothing changes at all, even if the tool gave up for a bad reason. So when the count does not fall and before is above zero, I want stderr to contain one of the two messages that explain an unchanged input: "Could not reduce the number of inverters" or "Sorry, but could not handle". This condition also catches a count that rises from above zero, because neither message would explain that.

A well-formed design should never trigger the diagnostics about module-definition mismatch, cross-sub-module linkage, sourceless nets, floating inputs, collapsed parts, inconsistent operations or empty internal nets. I match those strings exactly as the tool prints them, including the "defintion" and "colapsed" spellings. The generator now writes only the classes the top module reaches, and it can rename a library class to bait the copy-naming logic, so the design files stay well formed. Each failure prints the replay line and the last 12 lines of stderr. The summary text stays as it was.